The grade table test helper still builds a key disk through a single all-in-one session state. That state is being split apart, with the student part reached through the session and the lesson data held separately. This test has to keep compiling and keep writing a registered disk under the new layout.

Today makeDisk takes a local SessionState reference from session(). Through it, the helper sets the student's keyDrive, studentId and typedPassword, then passes session().student to writeKeyFile. The session state is being reorganised. Lesson fields such as lessonMajor, pages and questionTotal move behind lesson(). Steps classes like StartSteps now hold a student reference instead of calling the global. So the old shell/SessionState.h header and its SessionState type can no longer be the entry point. The helper only touches student fields, so I keep using session() but write through session().student directly. That drops the named SessionState local and the old include. I include shell/Session.h instead, plus items/RunObjects.h, which probably now declares the accessors.

I am not routing the student in as a parameter. The helper is a test fixture that reads the global on purpose, and the sibling tests for the grade review and scoring make the same direct switch. Behaviour should not change: the same letter, owner and "pw" still go through writeKeyFile, and the existing EXPECT_EQ on KeyDiskCode::KeyWritten keeps checking that the disk is written. Other callers of the old header still need a look.